The C++ sources are formatted inconsistently. Constructor initializer lists, struct braces, templates, ternary chains and wrapped expressions each follow a different style. The code should be brought into line with the project's formatter settings, so files stop drifting and review diffs stay free of whitespace noise.

Right now the root worker file uses a mix of styles. The State struct opens its brace on its own line. The CRootWorker constructor breaks its initializer list with leading commas. The wait_for call in waitIdle aligns its continuation under the opening parenthesis and puts the lambda body on the same line. The validator, the test helper, the view, the hand-over receiver and the small command-line mains show the same drift. I want to rerun the formatter across the tree with the current configuration rather than hand-edit individual spots, because hand edits would just drift again.

The formatter now keeps short initializer lists on one line, attaches struct braces and template headers, breaks after binary operators, and breaks lambdas out of long calls. Behaviour must not change. Mutex locking, the generation comparison in waitIdle, and what each constructor sets all stay identical. A few outputs look clumsy, such as the brace-initialized struct stat declarations split across lines. I accept those as long as they compile the same. A clean build plus the existing tests should confirm that nothing but whitespace moved.